The helper that makes untrusted text printable by replacing control bytes with <hex> treats every byte from 80h to 9Fh as a control. This mangles UTF-8: a file or user name in Cyrillic, or in any other non-Latin script, contains continuation bytes in that range, so it prints as a mix of letters and <hex> fragments. UTF-8 names should stay readable. C1 controls must still be escaped, whether they arrive as raw bytes or as UTF-8 encoded, because some terminals take 9Bh as the start of an escape sequence. Lone Latin-1 letters should stay as they are.

Today `escaped` walks the text one byte at a time. A byte below 32, or from 127 up to 9Fh, becomes <XX>, and any other byte is copied. Each byte is checked against `limit` on its own, and "..." is appended at the cut. UTF-8 continuation bytes fall in 80h–BFh, so the ones below A0h get escaped while the lead byte and the other continuation bytes are copied. The output becomes garbage, and a cut can also land in the middle of a character. I still need the C1 protection: a raw 9Bh is what some terminals read as CSI, and U+009B encoded as C2 9B reaches those terminals as the same kind of control.

I'll walk the text character by character. I'll add a small validator, `utf8Length`, that returns the length of a well-formed UTF-8 sequence at the start of the text, or 0. It accepts lead bytes C2–F4, requires continuation bytes of the form 10xxxxxx, and requires the whole sequence to fit. It rejects overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte of A0 or more) and values above U+10FFFF (F4 with a second byte of 90 or more). A valid character is copied whole. The exception is C2 followed by a byte below A0, which is U+0080–U+009F: that pair is escaped byte by byte as two <XX> groups. A byte that starts no valid sequence keeps the old rule for single bytes, so it is escaped below A0h and kept as a Latin-1 letter otherwise. ASCII is unchanged. I prefer strict validation over a looser rule such as "any lead plus continuations". A loose rule would pass overlong encodings that a terminal might decode into a control.

The limit check now takes each unit whole: `length` bytes for a kept character, `4 * length` for an escaped one. A multibyte character is therefore never split, and "..." goes before it. The limit still counts output bytes, not glyphs. One ambiguity remains: Latin-1 text whose bytes happen to form valid UTF-8, such as C3 A9, will show as the UTF-8 character. I accept that, because such sequences are rare in real Latin-1 names. `utf8Length` reads `text[0]`, but it is only called when the first byte is 80h or above, so the view is never empty there.

Tests should pin down the following. A Cyrillic name passes through unchanged. C2 9B comes out as <C2><9B>. A stray 9B comes out as <9B>. A lone E9 stays as it is. Overlong C0 80, a surrogate ED A0 80, and a sequence cut at the end of the text are all treated as stray bytes. Control bytes below 32 and 7Fh are still escaped. A limit that falls inside a multibyte character stops before it and appends "...".